The Qt printer code and the GUI tests around it are formatted inconsistently. Some include lists are out of alphabetical order, for example Qt headers tacked on after the C headers or QTimer placed ahead of QCheckBox. Many lines run far past the width the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. This makes reading and reviewing harder, and it makes later changes noisy. I want these files formatted uniformly under one consistent style. The program's behaviour, every user-facing message and every test expectation must stay exactly the same.

The printer implementation works, but its layout has drifted. The Qt includes for QImage, QMessageBox, QPageSize, QPrintDialog and QPrinter sit in a separate group after cerrno, cstdio and cstring, instead of in order among the other Qt headers. Many statements are single long lines. These include the guarded throws in divertPdfOutput, checkAndMovePdf, setA4Millimetres, newPage and endDocument, the std::rename call, and the resolution arithmetic in drawPicture. Small functions such as qs, pixelsPerMillimetre and setX are written on one line, while everything else uses a full body. The test files have the same problems: out-of-order includes, long EXPECT lines and a one-line pixels helper.

The cause is hand editing with no single style applied. Fixing the files by eye would just produce another set of slightly different choices. I would rather reformat every affected file with one mechanical set of rules. The rules are: sorted includes within each block, a fixed column limit (probably 100, judging by where the wrapped lines now break), and function bodies always on their own lines. Short if statements that fit can stay on one line. Applying the rules mechanically makes the result reproducible, and the next change can be checked against it instead of argued over.

The main risk in a pure reformat is changing meaning by accident. I have to watch string literals most closely. The long message in checkAndMovePdf about the PDF not being written in full gets split into two adjacent literals. The space before "limitée ?" has to stay at the end of the first piece, so the joined text is identical. The same applies to the expected-message literal in the missing-picture test, which only moves onto new lines. The concatenations in the rename and directory error messages are rewrapped at different operators, but they must join the same pieces in the same order.

Moving includes is safe here. Each header is self-contained, and the standard C headers keep their own block after the Qt block. Wrapping a braceless if onto a second line is also fine. The throw stays the only statement under the condition, and nothing else joins it. The loops in the printing test keep their single-statement bodies in the same way.

Nothing else needs to change for this. No function signature, constant or message moves, so callers and headers are unaffected. It is still worth a look at whether other sources in the project share the same drift. If so, they should be brought under the same rules now, so the style does not become split between files.

No new test is needed, because there is no new behaviour. The existing suites should still build and pass unchanged. That matters most for the tests that compare exact strings, which confirm the literals survived the split. These include the missing-picture message, while the file-failure messages at start-up and the PDF page texts checked through pdftotext are only checked with contains. To keep the layout from drifting again, a formatter check in dry-run mode would pin the style itself.